Two pipeline test programs in the gate-conversion tests each carry their own copy of the same scaffolding. Each creates a temporary tool directory holding the minimiser, runs the whole pipeline in process with the cover and ask-line questions answered and a fake clock, checks console lines, and describes a table case. The copies have drifted. One test cleans up through a class destructor, the other through a separate static cleanup object. Any fix or improvement now has to be made twice. I want this code shared once, so both tests behave the same and future pipeline tests can reuse it.

Today this netlist test defines a ToolDir class. Its constructor makes a directory with mkdtemp under a "tavrolo-tools-XXXXXX" pattern, symlinks brevoxil.exe from the program directory, copies GENERICS.LIB in as GENERICS.lib, and writes L2.lib through L6.lib, each holding only a limit. Its destructor removes the directory. runInProcess registers the tools, sets the select-cover handler to return "-" and the ask-line handler to return an empty string, installs a FakeClock, redirects output into a VectorLines memo, and runs toolDir() + "/tavrolo". The schematic test does the same work. There, though, the directory is a lambda-built string, and cleanup depends on a ToolDirCleanup static that is only created on the first runInProcess call. Both files also define contains, TableCase and tableText with the same bodies.

I am moving these into a shared pipelinerun header with a matching source file. Some parts are truly common: creating the temp directory, symlinking the miniser, removing the directory at exit, and running in process. Those go into pipelinerun::ToolDir and pipelinerun::runInProcess. The libraries differ between tests. This one writes GENERICS plus L2–L6, while the schematic test writes G2–G6, SCANGEN, NOLIB and NOAND. So ToolDir takes a fill callback that receives the directory path. I considered passing a list of files to write instead. The schematic test, however, derives files from others by computing limits and erasing the AND2 entry, and a callback covers that without forcing it into data. runInProcess takes the directory as a parameter rather than reaching for a global, because each test keeps its own static toolDir().

Some details need care. The fill callback runs inside the constructor, after the directory and symlink exist. If it throws, the destructor will not run, so the shared constructor probably needs to remove the directory itself on failure. I need to check that. The mkdtemp pattern is now shared, so the two tests may end up with the same prefix. That is harmless, because mkdtemp makes each name unique. Keeping the directory as a function-local static still gives lazy creation and removal when the program ends. With one owner and a destructor, the schematic test no longer needs its separate cleanup static. This test keeps local names through using-declarations for contains, TableCase and tableText, so the parameterised NetlistMatrix cases stay as they are. Includes for gui/RegisterTools and host headers in this file may now be unused. I should check that before dropping them, since NetlistSimulator or other code here might still need host types.

The shared source must implement everything the header declares: ToolDir's constructor and destructor, runInProcess, contains and tableText. The build must link it into both test programs. The FakeClock's role, letting the expander's pause pass at once, belongs in the shared comment.

For tests, the existing matrices are the check. Both test programs should pass unchanged, with every L/G limit library resolving, and the tool directory should be gone after the program exits. A small direct test could confirm two things: that ToolDir's fill callback sees a directory that already contains brevoxil.exe, and that the directory is removed when the ToolDir is destroyed.